The raw-API benchmark code puts a space between a variable name and its brace initializer, as in `st {status}` and `ts {...}`. This doesn't match the project's formatting style. The file should be reformatted to the house style so formatter checks stay clean and diffs stay small. Behaviour must not change.

The benchmark file creates a ThrowStatusWrapper from the master's status object and builds an ISC_TIMESTAMP per record with brace initialization. In both places a space separates the identifier from the opening brace. The project's formatting convention, probably enforced by clang-format settings elsewhere, writes braced initializers with no space. These two spots stand out, and any automated format check or later reformat would flag them. The fix is to remove the space so they read `st{status}` and `ts{...}`. The initialized values stay exactly the same.

This is purely cosmetic. The generated code is identical, so benchmark numbers should not move and no new test is needed. Building the benchmark target and running the formatter in check mode confirms it. I'll also scan the rest of the file, and probably sibling benchmark files, for the same pattern so the style is consistent everywhere and not just in these two lines.